The rescan race test file defines its own helper that polls the library state until the scan stops running. Other library tests probably need the same wait. Share one wait-for-idle helper across the test suite so the tests stop duplicating it and cannot drift apart.

Right now this test file has a file-local wait_idle(LibraryState&). It polls state.scan.running under state.mutex, sleeping 1 ms between checks. When the scan is idle it returns a copy of state.scan. If ten minutes pass first, it records ADD_FAILURE with "rescan never finished" and returns an empty ScanState. Other rescan-related tests probably carry or need the same loop. Keeping copies per file invites subtle differences in the timeout, the locking or the failure message.

I'll move the helper into a shared test header, library/library_fixture.h, under a testing namespace. Then this file includes it and pulls it in with using testing::wait_idle, so the call sites here stay unchanged. The shared version should keep the same behavior: take the lock, return the scan snapshot once it is not running, and report a non-fatal failure on timeout rather than hanging. I still need to check that the name testing does not collide with gtest's ::testing namespace in a way that makes lookup ambiguous. I also need to check whether the chrono and thread includes here are still needed. The existing race test stays the check that the shared helper works.